The web backend and the X11 backend each carry their own copy of the check that refuses a display-mode change. Both accept only the current size and a depth of 0, 16, 24 or 32, and they differ only in calling the surface "page" or "screen". The rule and its error messages should live in one shared place, so the two backends cannot drift apart.

Today WebSetDisplayMode reads the page size through JsViewportSize. It then formats a detail string with snprintf and reports "cannot change the screen's size" when the width or height differs from the page's. When the depth is not 0, 16, 24 or 32, it reports "no such colour depth". In either case it returns DISP_CHANGE_BADMODE. X11SetDisplayMode repeats this almost word for word. I'll move the comparison and the formatting into a platform function declared in the core header, next to the other backend helpers. It returns nullptr when the request matches, or otherwise the headline and a filled detail buffer. It takes the surface's name so the detail still reads "the page is" here and "the screen is" for X11.

Reporting stays in each backend, because JsReportError and X11ReportError differ. That's why the helper returns a message instead of reporting it itself. This file no longer needs cstdio, since the formatting moves to the display-mode source. The detail buffer stays at 160 bytes and is passed in along with its size. A test should pin down that the size mismatch is checked before depth. It should also check that 0 bits is accepted, that a depth such as 8 is refused, and that the messages and detail text are unchanged.